The desktop test that checks the page view keeps its width beside the chat saves a screenshot that can catch the page view before its first frame is painted. The saved picture should show the page actually rendered next to the chat. Otherwise it proves nothing about the layout.

In ThePageViewKeepsItsWidthBesideTheChat, the test asserts that shownPreview() is non-null and waits for the chat panel to become visible. It checks the editor preview's width against SurfaceEditorView::pageViewPreferredWidth, then saves screenImage() straight away. Nothing waits for the web view to paint. The artefact named "editor-with-chat-" plus the screen width can therefore show an empty view, and the width check still passes.

I keep the PreviewWebView pointer that shownPreview() returns instead of discarding it. I then replace the bare save with showsPage(pageView, "h1", name), wrapped in EXPECT_TRUE. I assume that helper already waits until the given element has rendered in the view and writes the artefact under that name; I still need to confirm its exact behaviour. The artefact name stays the same. The width expectation runs before showsPage, so its diagnostics are kept whether EXPECT or ASSERT wraps the check. The test should pin down two things: the width holds beside the chat, and the picture contains the painted heading.